A key held down on a window is only treated as still held if its last repeat arrived within about a second. When the display stalls or the program is busy and repeats are delayed, the next repeat is taken as a fresh press. That can land on a window that opened in the meantime or retrigger an action. A key still down on its window should keep repeating however long the gap, and it should stop counting as held only once its window is gone or has been shown again.

Today OperatorInputFilter keeps a KeyTaker per key in keysDown_, recording the window, the window's kShowing property at press time, and a lastMoment timestamp. When a press arrives whose release never came back here, it counts as held only if the window still exists, is visible, and the gap since lastMoment is under kRepeatWithinMs. Every event for that key updates lastMoment. The time check is the fault. A delayed repeat looks exactly like a new press, so it gets handed out afresh, possibly to a window that appeared during the stall. The case the timeout was really guarding against is the window going away or being reopened, and the kShowing snapshot already stored in showing tells me that directly.

So I drop lastMoment and kRepeatWithinMs and make held require the window to be present and visible and its current kShowing to equal the stored showing. The press-recording initializer loses its timestamp field, and the comment gets rewritten to match. One thing I still need to check is that kShowing really changes on every re-show, because otherwise a reopened window would wrongly keep the hold. Tests should cover three cases. A repeat that arrives long after the previous one stays a Repeat to the original window. A window opened meanwhile receives nothing from it. After the window is hidden and shown again, the key is treated as a new press.